Several classes each hand-roll the same observer bookkeeping: a map of token to callback, their own token counter, and a copy-before-notify loop so an observer can remove itself mid-notification. This is duplicated and easy to get subtly wrong. Consolidate it into one shared mechanism with unchanged behaviour.

Today Host keeps two maps, observers_ for activation and powerObservers_ for power events. Both draw tokens from a single nextObserver_ counter. tellActivation and tellPower copy the map and then call each callback in turn, so an observer that removes itself during the call does not invalidate the iteration. WindowServer repeats this pattern for damage observers, and EventSystem does the same for mouse-down monitors and pointer observers. I'll move all of it into a templated base::ObserverList in Foundation/ObserverList.hpp. It is parameterised on the argument types, so ObserverList<> covers the no-argument case. It exposes add, which returns an int token, plus remove and tell. The public addX/removeX signatures stay as they are and simply forward to it.

A side effect: activation and power tokens no longer come from one shared counter, so the two kinds may now overlap. Callers always pass a token back to the method that made it, so this should be harmless, but I still need to check nobody compares tokens across kinds. The shared list has to keep the self-removal-during-tell guarantee that the copy used to give. Tests should pin down self-removal during tell, tokens unique within each list, removing an unknown token as a no-op, and callbacks running in registration order, as they did with the ordered map.